The local server takes only one POST at a time. If a client starts sending a body and then stops partway, for example because the applet was closed or the network dropped, every later POST is refused with the failure reply. That lasts until the stalled connection goes away, so nobody can save. A submission whose body has stopped arriving should give way to the next POST. A body that is merely slow but still arriving should keep its place.

Today `startPost` checks `submission_`. If another connection holds it, the new request goes to `discardingBody` and later gets `notSavedText`. Nothing ever frees `submission_` from a connection that stopped sending. One dead client therefore blocks all saving. The fix should key on the time since the last body bytes, not the time since the body began, so a slow upload is never cut off. I am giving `Connection` a `lastProgress` time. `startPost` sets it when the connection takes the submission, and `readBody` refreshes it whenever bytes arrive in `receivingBody`. `end()` resets it to 0.

When a new POST arrives, `startPost` first asks `hasStalled` about the current submission. If it has stalled, the server replies `notSavedText` to it, which closes it and probably clears `submission_`; that needs a check in `reply`. The new request can then take the body. `hasStalled` only applies in `receivingBody`, so a submission that is being saved is never displaced. It also returns false if the clock has gone backwards. The limit is 30000 ms by default, with a setter so tests can use 500 ms, and `platform::FileTime` ticks are converted at 10000 per millisecond. I considered a timer sweep instead, but checking lazily when the next POST arrives is simpler. It only matters at that moment anyway. The tests should pin both sides: a body idle longer than the limit loses its place and the new body is saved, and a body trickling in 150 ms pieces past the limit overall keeps its place and completes.